The library now has several hand-written loops that retry short reads, one for each call site. Format detection has two of them (a pread loop for the HDF5 signature and a read loop for the first four bytes), and the raw-image loader has its own helper and its own descriptor-closing guard. The endianness probe and the byteSwap routines also sit in the format-detection source. I want one shared implementation of each, so that EINTR handling and end-of-file handling behave the same everywhere, and so that the byte-order helpers stay available to callers through the main library header.

Right now guessFormat reads its four signature bytes with an inline loop. That loop retries on EINTR, stops when a read returns zero or an error, and then checks the count against sizeof(b). hdf5SignatureAt has its own pread loop with the same logic, except that it returns false early. The load driver carries a private readFully in an anonymous namespace, with the same semantics, plus a FileCloser struct. These are three copies of one idea, so they can drift apart. The problem is duplication, not a bug in any one of them.

I will move readFully and a positional counterpart, preadFully, into a small shared I/O unit. Both should return the number of bytes actually transferred, so that each caller keeps its own policy. guessFormat still throws when fewer than four bytes arrive. hdf5SignatureAt compares the count with sizeof(b) before it calls memcmp, which keeps the early-false behaviour on a short read or an error. The descriptor guard becomes a UniqueFd in the same place. The loader's use of it only needs a constructor that takes the fd and a destructor that closes it. I keep it as a plain RAII owner rather than folding the close calls in guessFormat into it. That function still closes explicitly on each path, and changing that is a separate cleanup. machineBigEndian and the two byteSwap overloads move into a byte-order header. Tarvex.h drops their declarations and includes that header instead, so existing callers still compile without edits.

Edge cases: preadFully has to advance the offset by the bytes already read, and it must treat a return of zero as end of file. Otherwise a truncated file would loop forever. Tests should cover a file shorter than four bytes (guessFormat throws), a file whose HDF5 signature is cut off partway (returns false), and byteSwap on known 16-bit and 32-bit values.